The main form is to get a data grid, but the grid's shared images, cursors and style are not set up anywhere at start-up. Every grid needs them ready before any window opens and kept alive until the program exits.

Right now main registers artwork and the Vantrel classes, then takes the single-instance mutex and builds the main window. Nothing prepares the grid unit's shared resources. The form is gaining a DBGridGx1 field, so whatever images, cursors and style that unit provides has to exist before the form is created. I could set them up lazily inside the grid or the form. But the resources belong to the unit, not to any one grid. So I hold a single use-guard, TDBGridGxUnitUse, as a local in main, declared right after RegisterVantrelClasses and before the mutex.

A local in main lives until main returns, so it outlasts the main window and its loop. If an early return fires after the guard, it should still clean up through normal scope exit, but I need to check the early paths above it. I'm assuming the headless path doesn't care about the guard, which still needs a look. A test should create a grid after start-up and confirm its images and cursors resolve.